Running the "To" text conversion (for example, capitalising the first letter of each word) over a list of files does nothing today, because the run path offers no operation for that kind. A list run should convert every chosen sheet of each file, changing only the converted text cells and leaving formulas and styles alone.

OperationTable decides which text kinds can run over a file list. hasOperation answers true only for Replaced, Replaced2 and Delete, and createOperation builds a TextReplaced for those. To falls into the default branch, so no operation is built and a list run with it chosen quietly skips it. ParTo is already included for its parameters, so the missing piece is the worker. I'll include TextTo.h and build a TextTo from the path and the record cast to ParTo, passing nullptr for the last argument, the same way TextReplaced is built. That keeps the dispatch in one table instead of a special case somewhere else. I should check that TextTo's constructor really takes those three arguments.

The test should copy two workbooks and pick the case mode with first-letter capitals over all sheets. It then checks that the finish tip comes once and that each file reports success. It should also compare the exact set of changed cells on both the Data and Offset sheets. Formula cells such as Data!E3 and the styles must stay unchanged.